Claiming a class's scoring-service lock from the class properties dialog only works if the main window's competition commands have installed a sign-in hook. Where they haven't, pressing Claim silently does nothing. The dialog should always be able to offer the service sign-in, owned by the dialog, so claiming works wherever the dialog is opened.

Today the constructor copies `SignIn` from `ClassServiceHooks()`. `ButtonClaimClick` returns early when that hook is empty. Otherwise it takes a `TServiceSignIn` by value and checks its `Ok` flag before calling `StartLockJob`. The sign-in lives in the hook table beside `Migrate` and `Reload`, so it depends on outside setup. I want the default to call the shared `ServiceSignIn` directly with the dialog as parent and `false` as the second argument. I'll keep `SignIn` as an overridable member so tests can still inject answers.

With the shared sign-in, `TServiceSignIn` comes from `widgets/service_sign_in.h`. The local struct and its `Ok` field go away. So the member's signature becomes "fill an out-parameter, return bool". `ButtonClaimClick` claims only when the hook exists and returns true. `DropCredentials` must build the struct in the new field order: user, password, token, first name, last name. `SignIn` also leaves `TClassServiceHooks`.

Separately, the free `ApplyDialogAccessMode` helper is being replaced by `TContestWin::ApplyAccessMode(this)`. So `FormCreate`, `LockJobDone`, and the entry and day dialogs switch to it and drop `dialog_access.h`. The test should pin that a cancelled sign-in sends no request, and that a successful one issues the lock PUT and re-enables Claim.